Several test and benchmark sources no longer match the project's clang-format style. Some `DistanceCase` entries in the pair-distance tests run past the column limit, the `kAllInstances` table is padded to wider columns than it needs, and in other files includes are out of order and long calls are wrapped by hand. Any tree-wide format run therefore rewrites these files, adding noise to unrelated work and failing a format check. I want these files to match the formatter exactly, with no change to what any test checks or what the benchmark prints.

The pair-distance test file builds its parameterised suites from long `testing::Values(...)` lists of `DistanceCase` initialisers. Each one carries a name, a `DistanceInstance`, two sequences, a `RateVariation` and an expected value. Several of them, such as "tajima_nei_invar", "jukes_cantor_invar_doubles", "poisson_invar_reaches_one", "kimura_protein_beyond_root" and most of the `Formulas` suite, sit on single lines that run past the column limit, which is probably 120. The `kAllInstances` array is aligned to columns wider than its longest entry. None of this changes behaviour. It is only layout the formatter would not produce.

The same drift shows up elsewhere. The build-matrix tests have `distance_matrix/pair_distance.hpp` included before `base/worker_pool.hpp`. The benchmark has `site_pairs` as one overlong line, a hand-broken `run_in_pool` lambda and a mis-padded `instances` table. A validation test's `RateCase` list also differs from what the formatter emits.

I want to run the project's own formatter over these files and accept its output. Fixing the lines by hand risks yet another layout the tool disagrees with. Raising the column limit would touch every other file. Wrapping the suites in clang-format off markers would hide the lists from future formatting. Letting the tool decide means the next format run leaves these files alone. That also explains the uneven results. Where a whole `Values` list fits, the `Formulas` block is re-broken after `testing::Values(` so most entries fit on one line each. Only the longer entries, such as "jukes_cantor_gamma" and both "kimura_protein" cases, continue onto a second line, aligned just after the opening brace.

The edge cases all concern keeping meaning exact. Every initialiser must keep the same field order and values. That includes the deliberate `-0.0` expectations for "poisson" and "kimura_protein", which must not collapse into `0.0`. It also includes expressions like `1.0 * (std::log((0.4 * kM43) + 1.0) * -0.75)` and the `kimura_protein_below_root` log term, which must keep their parentheses so the floating-point results stay the same. The comment explaining that 0.75 times -4/3 rounds to exactly -1.0 must stay attached to the case it describes. Name strings are used as test names through `info.param.name`, so they cannot change.

Reordering includes alphabetically is only harmless if each header is self-contained. That means `distance_matrix/site_planes.hpp` and `base/worker_pool.hpp` must not rely on something included before them. Those headers still need a look, or at least a clean build afterward. In the benchmark, the reflowed `std::printf` format string must stay the same split literal with its specifiers unchanged, so its output does not shift.

No new test is needed. What should hold afterward is that every suite still builds, produces the same set of generated test names, and passes with the same expectations. A clang-format dry run over these files, or a format check in CI if the project has one, should then report nothing to change.